The installer stub may be built against musl while the tests run with glibc. Tests that compare the real installer's error messages to the test process's strerror text then fail wherever the two C libraries word an error differently. The tests need to expect the installer's own wording.

The test helpers give only setup_binary() and the existing system_text, which probably wraps the test process's strerror. The HostileTree 4094-character test builds one expected string and checks it against two runs: a child install inside the test process and the real setup binary. Once the stub can be linked against musl, the second check breaks because musl says, for example, "Filename too long" where glibc says something else. The in-process check should keep system_text. Only the real binary's check should use a helper that knows which libc the stub was built with.

I am adding setup_system_text(int) next to setup_binary(). When the build's ZOLT_SETUP_LIBC string is "musl", it returns musl's wording for the errors an install can run into: ENAMETOOLONG, ELOOP, ENOMEM, EIO, EMFILE and EDQUOT. For any other number, or for other libcs, it falls back to strerror. This is a short table, not a full copy of musl's messages, so errors not in it still fall back to glibc's text. Any new test that checks a musl-only message must add its error to the table. The test that pins this down is the ENAMETOOLONG expectation for the real binary.